A document window that lists the attachments of a TNEF file becomes unusably slow when the file holds many attachments. Today every time the list paints, scrolls or sorts a cell, it goes back to the document: it finds the attachment by walking the file list and works out its MIME type and icon again. Loading a theme icon alone takes milliseconds, and a file can carry a hundred thousand attachments of only a few types. Showing and sorting the file and attribute lists should stay responsive at any size and show the same names, types, sizes, icons and tooltips as now.

Right now the model behind each list holds only item IDs. The cells come from TNEFWinFileListFileDBGetSetItemData, which calls TNEFWinFileListNameRequest, then TNEFFileFindItem to walk the linked file list for that ID. For the Name column it then calls TNEFWinFileTypeIcon on TNEFWinFileAttachmentType, and for the Kind column it works out the type a second time. Every paint, scroll or sort comparison goes through this path, so the cost is a list walk per cell and an icon load per visible or compared row. With many attachments that becomes quadratic, and the icon loads on top make it much slower. The attribute list has the same shape: a find by ID and a name lookup on every request.

The cause is that the model has no cell data of its own. So I want rows to carry their cells. Each row holds its item ID and one DataBrowserItemData per column, in column order, and they are built once when the list is filled. The model then answers display, tooltip, icon and sort value from memory and never goes back to the document. I considered another option: keep the callback and cache only the icon, or add an ID-to-item hash. That would remove the walk and the icon cost, but sorting would still rebuild text for every comparison, and each list would keep its own cache tied to the document's lifetime. Filling cells once is simpler. It also matches what the lists are, a read-only snapshot of a parsed file.

Building the cells has its own cost, because it still needs one icon per row. So rowsOf keeps a QHash from MIME type name to that type's icon and the finished Kind cell, which holds the comment text and a tooltip with the type name. Each type gets its icon and texts once, and its rows copy the shared cell. QIcon is implicitly shared, so those copies are cheap. The Name cell still has per-row text and tooltip, and the Size cell keeps a qulonglong sortValue so that sorting by size stays numeric. The loop runs over columns() so the cell order always follows the column order. I'm turning the column list into a columns() function so that init and rowsOf can't drift apart. For attributes, rowsOf caches the name cell per attribute word. When TNEFTextGetAttributeName returns null, the cell stays empty, as it does today.

The item-data callbacks now only answer the non-column properties. TNEFWinFileListNameRequest becomes TNEFWinFileListItemData, which returns a status. answerProperty loses its handled flag, and the Name, Kind and Size cases simply return noErr. Set requests still get errDataBrowserPropertyNotSupported. The callbacks ignore itemID. The TNEFWinFileListInit signature, the DataBrowser constructor, itemAt and rowCount all move to the new row vector. The model's data() still needs a look to make sure it reads cells for column roles and still asks the callback for the other properties.

Edge cases: an empty file list gives no rows. A row whose cell vector is shorter than the column count has to come back empty from data() rather than being indexed out of range. Rows are fixed at fill time, so if the document changes under a list, probably only a refill keeps it current. Since these are read-only views, that should be fine.

A test should check that for a document with several attachments of two types, each row has exactly one cell per column, in column order. Rows of the same type should carry the same kind text and tooltip, the size sort value should equal dataLength, and sorting by size should order the rows numerically. For the attribute list, the test should check that an unknown attribute gives an empty name cell.